When a cancelled lock session's keylock handle is dropped late, after a newer lock has already started, it wipes the shared stored callback. The newer lock then stops reporting keys and no longer hears the Ctrl+Alt+U chord. Dropping an older handle should leave the newer lock's callback alone. The newer handle's own drop should still empty the slot.

The hook keeps one stored callback slot. Every start_hook call fills it, and dropping any owning KeylockHandle clears it. That works when a handle's life never overlaps the next start. It breaks when a cancelled session's handle arrives late and is released after a newer start_hook: the old handle's cleanup clears the slot the newer lock just filled. The hook stays installed but says nothing, so keys go uncounted and the chord goes unheard. Comparing callbacks would not help, because two sessions can pass equal or indistinguishable callbacks. So I number each start_hook call and hand that number to the handle through a new constructor argument, kept in a member start_. On drop, the handle clears the slot only if that slot still belongs to its own start number. The move constructor and move assignment must carry the number along, and a moved-from handle still stops nothing.

The test starts two locks in a row, each with its own recorder, and resets the older handle. It then checks that one hook is installed and the slot is non-null. Keys injected afterwards must reach the newer recorder as "B" plus the chord, and the older recorder must get nothing. Finally, dropping the newer handle must leave stored_callback() null, which proves the normal cleanup path still works.